Failing joints in real frames sometimes report only the check that governs, such as "HF TOI DA CANH". They do not say what would fix them. A knee whose weld stops at its cap, or a bolted knee past the list's largest bolt, leaves the user with nothing to act on. Every joint, base and bracket of a whole frame, as a normal run produces it, should either pass or name what it needs: a size, a type or a depth. We need a test over several realistic frames to show this holds across the board, not just on hand-built cases.

The existing room tests cover one slice of whole frames: beams on stepped columns must fit or name what they need. Nothing runs entire frames end to end and asks the broader question of every record. The knee naming logic is widening. It now covers knees 3 to 6, diameters beyond the list, and the column depth in 50 mm steps, and new causes exist for it: CAN KIEU HAI BAN BULONG, CAN COT CAO and CAN CANH COT RONG. So a sweep over real frames is the check that matters. I pick five frames that exercise lean-tos on types 7, 8 and 9, stepped columns, knees with splices, cranes, traverses and bases. Each frame's .vel, .th and .tdt come from the fixtures under platform/connection/frames, and those fixture files have to be there. Each frame is copied into a ScratchDir with a vekin.sys pointing at frame.vef, run through RunConnections, and its records are read back through ResultsRewrittenIdentically.

The set of "need" words should not be hard-coded in the test. I derive it from JointCauseWords, filtered by the new NamesANeed predicate in jointfailure. Then adding a cause only means updating that predicate, and the test follows. The conversion from a word to its cause uses the position in the table plus one, matching how WordOf indexes kCauses. I wrap each word as ": WORD " and pad the governing text with spaces. The colon anchors the word right after the part, and the trailing space stops a need word from matching the front of some longer word.

Bases differ from the other joints. Their governing comes from values through GoverningOfBaseValues, and their status sits at a value index that depends on the type. It is index 11 normally, 13 for a base 24 and 14 for a base 25. That works out as 11, plus 2 when TypeCode is at least 3, plus 1 more when TypeCode equals 4. A base passes when that value is "0". Other joints pass when their text starts with "DAT k=", so "KHONG DAT" fails.

The failure message should carry the node, the type, a base marker and the governing text of a base or the record's text of another joint, so a regression points straight at the joint. SCOPED_TRACE names the frame. A final check that at least one joint was counted keeps an empty or unread run from passing silently. The test also needs includes for algorithm, string, vector, connresults.h and jointfailure.h.